When printing is requested from a process that has no widgets, such as a script runner, asking the user for a print choice tries to show the shared print dialog even though nothing can display it. In that case it should quietly report no choice, the same as a cancel.

Right now askPrintChoice goes straight to printDialog(), fills MaxPages and the range fields, and shows the dialog modally. It never checks what kind of application object the process has. A non-GUI process has a plain QCoreApplication, so building and showing a widget dialog there is probably a hard failure rather than a quiet one. The function already returns std::optional, and std::nullopt already means the user cancelled, so callers must handle it. Returning nullopt early, when qobject_cast of QCoreApplication::instance() to QApplication fails, reuses that path and callers need no changes. The same cast also covers a null instance. I will include QApplication for the cast and add a sentence to the header comment saying a process without widgets also gets nothing back.

A test should run askPrintChoice under a bare QCoreApplication, with some pageCount. It should get std::nullopt, and no dialog should be created. Under a QApplication the existing behaviour should be unchanged.